The command-line light script test assumes Tessary ends on its own once start-up is done, because until now there was no wizard to keep the process alive. Start-up now continues into an interactive session that stays open. The test has to run the light script, let that session begin, and still finish cleanly, so it keeps checking that an uncaught script error is logged and does not stop start-up.

Today lightScriptFromTheCommandLine calls TestSupport::RunInBundle with only -light and the script, and it counts on the process exiting after the script runs. The test's own comment says nothing keeps the process alive. Once start-up goes on to the interactive part, that no longer holds. The run would wait until its timeout and then fail QVERIFY(run.finished). The startup tests in another file deal with this by ending the process once a named window shows up, by default SplashScreenClass. I'll use the same approach here: pass an empty QProcessEnvironment, a 60000 ms limit and SplashScreenClass, so RunInBundle probably ends the process when the splash screen appears.

I'll also pass -nocleanup=1, as the startup tests pass -nocleanup and 1, which probably skips a cleanup step that would get in the way of that exit. The test should show three things: the run finishes, the uncaught ReferenceError for notAnApi is still logged, and start-up goes on past it. I still need to check that RunInBundle really accepts a window name and ends the process when it appears.